Saving a JSON file atomically, where a temporary is written and then moved over the target, should replace an existing file and report failures the same way on Windows as on Linux. Today the move step and its error message assume POSIX behaviour, so Windows saves may fail or misreport.

Right now `save_text_atomic` writes the text to a sibling with a ".tmp" extension. It then calls `std::filesystem::rename` and turns any error into text with `os_error_text(moved.value())`. That only works if the code is an errno value. On Windows the system category probably holds a Windows error code, and replacing an existing target through `rename` may not behave as it does on POSIX. `place_verified_file` in the sync code repeats the same rename-and-format pattern. I would rather not patch both call sites separately. Instead I will move the whole "replace this file with that one" step into one platform helper that returns either success or ready-made error text. Both callers then just return `moved.error()`, and this file no longer needs `os_error.h`.

Behaviour must stay the same when the move fails. If a folder sits where the target should be, the target folder stays and the temporary keeps its contents. The tests should stop comparing against Linux strings like "Is a directory (os error 21)". They should compare against `os_error_text` of per-platform error constants for the folder-in-the-way and file-on-the-way cases.